When a file is converted alone with its lines formatted ahead, the thread that reads the file and writes the drawing sits idle whenever the oldest batch is still being formatted. The default of one formatting thread per core also makes that thread compete with the formatters for CPU time. The reading and writing thread should help format while it waits. The default should leave it a core of its own. The drawing and report must not change.

OrderedWork runs a fixed set of worker threads. Each worker takes the oldest submitted slot, marks it Working, drops the mutex to run m_work, then marks it Done and notifies. The giving thread calls takeOldest and simply blocks until that slot is done. In convertLinesAhead that blocked thread is the one that reads and writes, so it spends its time idle. formattingThreadsOfMachine returns one thread per core, which leaves the writer taking turns with the formatters. I'll pull the take-and-work body into a private work(lock, worker) and keep the loop in the thread function calling it. A public workOnNext(worker) lets the caller do one submitted-but-untaken slot under a worker index of its own, and returns false when m_taken equals m_given. oldestDone reports whether the slot at m_released is Done. The caller loops while the oldest is not done and there is work to take, then falls through to takeOldest.

This is better than spawning one more worker because the writer only helps when it would otherwise wait, and it keeps ordering untouched since slots are still taken in order. The caller's index is threads, one past the workers. So convertLinesAhead needs one more FormattingLane, and slots should number 2 × lanes.size(). The default drops to cores minus one, and the help text and header comment change to match. Edge case: with zero threads the ahead path probably isn't taken, which still needs a check. Tests should confirm the output is identical for various N, and that workOnNext returns false when nothing is left untaken.